The mesh object tests have grown heavy and, in places, weak. One test pins the exact bytes of a small mesh, and others repeat the replace-by-name and refused-put checks that the shared put tests and the golden file already cover. Meanwhile, some real behaviour goes unchecked. The bounding-box centering test would still pass if the code looked at too few vertices. Nothing shows that a smoothing-group list longer than the face count is cut down, or that texture vertices follow the vertex count. I want a leaner suite that pins these points exactly.

Today, SmallMesh builds a fully populated mesh with vertices, texture vertices, one face with flags 7, a matrix, mesh colour 5 and a "Text01f" material group. It exists mainly to feed SmallMeshHasExactBytes, a hand-written hex dump of the whole object. That byte layout is the converter's concern. I plan to rely on the golden file for it rather than keep a second, hand-maintained copy that breaks on every layout tweak. Before dropping the dump, I still need to confirm that the golden file exercises the same sub-chunks. The same reasoning applies to ReplacesByNameInPlaceKeepingExtraData and RefusedPutsChangeNothing. The refusals (names over capacity, arrays short of their counts) and the in-place replacement are shared put behaviour that put_support_test is meant to own. Once these tests go, SmallMesh only needs a smoothing group and one material group, which I rename "Skin". The camera include, the box-map name and the proc name assignments also go, since nothing left reads them.

The centering test has a real hole. Its vertices are {0,0,0}, {2,4,-6} and {1,1,-1}, so the x and y minima and the z maximum come from the first vertex, and the x and y maxima and the z minimum from the second. An implementation that only compared the first two vertices, or tracked one "extreme vertex" instead of per-axis extremes, would produce 1, 2, -3 and pass. I use four vertices: {-2,0,0}, {8,1,-1}, {1,2,1} and {0,4,-6}. The x range comes from the first two, the top of y and the bottom of z from the last, and the top of z from the third. The expected translation becomes 3, 2, -2.5. Every value is exact in float, so EXPECT_EQ on the array stays sound. Vertex 1 must come back unchanged as {8,1,-1}, which shows that centering touches only the matrix. The "more than the array holds" case now uses a vertex count of 5, because the array holds 4. It must still raise the same errors and leave the matrix at 9.

In CountsDecideWhatIsWritten, the longer mesh already proves that vertex, face and material-group arrays are cut to their counts. It gives no smoothing groups, though, so the 4150 chunk never appears. I give it smoothGroups {1, 2} with faceCount 1. The outline then gains 4150 under the face list, and the smoothing-group record must hold exactly one group. That pins the cut to the face count rather than to the array's length.

For the field-operations test, I add a check right after NewMesh("Hips", 8, 3) that texVertices has 8 elements. Texture vertices are meant to follow the vertex count, and nothing states that today.

I also drop the double ReleaseMeshObj3ds check from that test. Releasing twice and ending with nullptr is a lifetime property that probably belongs with the other init/release tests. I need to check that it is covered there before removing it here. The null-argument calls to InitMeshObj3ds and InitMeshObjField3ds stay.

After the edits, the remaining tests should pin three things: centering that uses per-axis extremes, smoothing groups cut to the face count, and texture vertices sized with vertices. SubChunksAndFlagsFollowTheirOrder keeps covering chunk order and flags with the slimmer SmallMesh. I need to re-derive its expected outline from the fields it still sets.